The Gui interface's comment on SetState does not say who changes a check or option button when it is clicked. Backends and the test fake could each do it differently. The contract should be written down so that every Gui implementation and every handler agrees on it.

Right now the SetState comment only says the value is checked (0/1) for check and option buttons, the position of a track bar, or the selected list item (-1 for none). It leaves open whether a click flips the button by itself. It also leaves open whether checking one option button clears the others in its group. That gap matters because handlers read GetState after a click. If the real backend toggles the button automatically and the fake does not, tests would pass against behaviour that production does not have. I will state the rule in the comment: a click changes nothing on its own, the handler sets the new state through SetState, and checking an option button clears the rest of its group. I am putting this on the interface rather than on one backend because every implementation has to follow it.

The Win32 backend and the fake Gui probably both need a look to confirm they behave this way, in particular the group-clearing. A test should click a check button and show that its state does not change until the handler calls SetState. It should also show that checking one option button unchecks its siblings. While editing, I am splitting the MenuItem enum across lines. That is only formatting: the order and kCount stay the same, so MenuId values do not change.